The ASN.1 decoders and encoders for the ESS signing-certificate structures (ESSCertID, ESSCertIDv2, SigningCertificate, SigningCertificateV2) spell every DER tag as a bare hex literal: 0x30 for SEQUENCE, 0x04 for OCTET STRING. The same literals are repeated across the timestamp, algorithm-identifier and hash-reference code. A reader has to know the tag byte values to see what each Decode or Build call expects, and a typo in a literal would go unnoticed. The tags should read by name everywhere, consistently across these files. Encoded output and decoding behaviour must stay byte-for-byte identical.

Today each Decode method in this file calls ReadHeader with `tag ? tag : 0x30`, so a caller can override the outer tag but the default is a universal SEQUENCE. Each Encode or EncodeValues method wraps its members with `Build(0x30, header, ...)`. CAsnESSCertIDv2::Decode also peeks at the first content byte and compares it with 0x04. It does this because RFC 5035 makes hashAlgorithm DEFAULT sha256, so DER leaves it out, and an OCTET STRING in first position means certHash comes first and the hashAlgorithm decode is skipped.

Nothing here is broken. The issue is readability and consistency. The same magic bytes appear in the timestamp-token decoder, the algorithm identifier, accuracy, message imprint and the other-hash/CRL-list code. There, context tags like 0xA0, 0x80 and 0x81 are even less obvious than 0x30. Giving the universal tags names (kAsnTagSequence, kAsnTagOctetString, kAsnTagSet, kAsnTagNull) and building context-specific tags with a helper, AsnContextTag(n) or AsnContextTag(n, false) for primitive, makes each call state its ASN.1 meaning. The constants and helper probably live in a shared header. I need to confirm that AsnContextTag is constexpr, because it is used as a template argument in CAsnTag<AsnContextTag(0), CAsnCRLListID>. I also need to confirm that the named constants have the exact values of the literals they replace, so that `*cursor == kAsnTagOctetString` still compares a BYTE against 0x04 without surprise sign or width issues.

An alternative would be a comment next to each literal, or per-class constants. Comments drift, and per-class constants would multiply the same definitions. One shared set of names, applied across all these files in the same pass, keeps the vocabulary uniform. A partial rename would leave readers wondering whether the remaining literals mean something different.

This file only needs universal tags, and the change is mechanical. I keep the `tag ? tag : default` fallback as it is, so explicit caller tags still win. I keep the certHash-first check in ESSCertIDv2 with the same bounds test, `cursor < contentEnd_`, before dereferencing. The `flags & 0xFF` mask is not a tag, so it stays a literal. The comment about error 41 concerns a return code and also stays unchanged. Because this file calls HashCertificate and the shared Build and ReadHeader helpers, I should check that those helpers' signatures accept the constant's type without a narrowing warning.

The edge cases are all about equivalence. A SEQUENCE-tagged input must still decode. A caller-supplied implicit tag must still be honoured. An ESSCertIDv2 with an explicit hashAlgorithm must still decode it, and one with the algorithm omitted must go straight to certHash. Empty content must not read past contentEnd_. On the encode side, ESSCertID, ESSCertIDv2 and both SigningCertificate variants must produce the same bytes as before.

Tests should pin this down with round trips on known DER blobs for each of the four classes. They should cover an ESSCertIDv2 both with and without the defaulted sha256 algorithm, and a decode with a non-zero override tag, and compare encoder output against fixed expected bytes. In the sibling files, timestamp-token parsing through the [0] EXPLICIT wrappers and Accuracy's [0]/[1] primitive millis and micros fields need the same byte-identical check. Those are where a wrong constructed bit in AsnContextTag would show up.